In the fuzz harness, the byte that picks a record's kind and the bits that pick one of four addresses are tangled together. Changing the address bits can silently change the kind. I want each record's kind and address to vary independently, with the header comment describing the format exactly.

Today the kind comes from `data[pos] % 3`, while `which` comes from bits 2–3 of the same byte. A remainder modulo 3 depends on every bit of the byte, including the two that select the address. So a mutation that only flips the address bits can also turn an announce into a datagram or a clock move. The mapping from byte to (kind, which) is hard for the fuzzer to steer, and hard for a person reading a crash input to decode.

Taking the low two bits with `& 3` separates the fields: bits 0–1 give the kind and bits 2–3 give `which`. That yields four kind values for three behaviours. Rather than drop or remap the fourth, I let 3 also advance the clock. This keeps every byte meaningful and needs no skip path. I still need to check that the dispatch treats anything other than 0 and 1 as a clock move, not only exactly 2. The header comment needs to say that kinds 2 and 3 both move the clock. Existing corpus entries will decode differently after this, which is acceptable for a fuzz seed set.